Boxes built by AddBox in this file render inside-out. The scene's culling keeps the other winding, so the camera sees the far faces in front and the inner side of each box. These boxes should show their outside, like the other code-made meshes, and a test should hold the rule in place.

For each of the six sides, AddBox pushes four corners and splits the quad into base, base+1, base+2 and base, base+2, base+3. The box was wound on the belief that (p1 − p0) × (p2 − p0) along the outward normal marks the seen side. The culling in SampleScenes::AddMesh is probably set the other way, so those triangles are dropped from outside and kept from inside. I could try to change the culling, but changing it would flip every mesh the scene draws. So I keep the vertices and their normals and only swap the last two indices of each triangle, to base, base+2, base+1 and base, base+3, base+2. A short comment will point to AddMesh as the place the rule comes from.

This box helper is one of several with the same mistake. The other box builders and the open meshes (track, tube, grid, water quad, strips) need the same reversal, and the comments that describe the old rule need rewording. A test should render a single triangle with each winding and confirm that only one of them draws pixels. It should also check each code-made scene's faces against the side the camera sees.